The AVX2 shading path for the inner rows of a region copies a rolling window of paint rows into a private buffer for every band, whatever its width. For narrow regions, such as small redraws or thin strips, this copying costs more than it saves, because the rows a lookup can reach already stay in the processor's cache. Narrow regions should shade faster on this path. The pixels must stay exactly the same as before, and every band width the path accepts must still be handled correctly.

Today a LitBand keeps a window of paint rows, kPaintRows of them with paintStride bytes each. fillBand fills that window from the cells, covering up to 20 columns either side of [x0, x1) and up to 20 rows above and below y. Groups whose lookup wraps around the edge are marked kFromGrid and read the paint from the cells instead. I want a narrow band to skip the copy completely. When column1 - column0 is at most 512 columns, the reachable rows fit in the second-level cache as they are. litBandFor will set a flag at construction from that width. fillBand will then return right after the height rows, and the kernel will treat the band's lookups as reads from the grid, the same way it handles wrapped ones. shadeInnerRows can then give the paint vector zero bytes for such a band. The threshold is a heuristic for the cache, not a correctness bound, so it belongs in a named constant next to the group kinds.

While I am working on the chunk layout, I also want scratch space for the normal's two slopes. The x and z slopes will be stored once before their length is divided out and once after. This moves the per-chunk arithmetic into separate passes. The caller will carve slopeX and slopeZ out of the diffuse vector, which grows to three times the entries. LitBand is built by aggregate initialisation, so the initialiser in litBandFor has to follow the new member order exactly. That means two more null pointers before lookup and the bool after groupKind. I will write it one member per line so a wrong order is easy to see.

Reading paint straight from the cells relies on byte offsets into the grid, and the kernel probably holds those in 32 bits. The caller therefore needs to fall back to the other path when the grid's size in bytes does not fit. Tests should compare the wide path with the portable one at band widths just under and just over the threshold. They should also cover bands whose column range is clamped at 0 or at the width, and single-column and very tall grids.